Entering a result in a Swiss tournament rewrites the whole tournament file and then reads it back. A full tournament has about three thousand game lines, so each result costs a full text build and a full parse, and the window feels slow. Saving and the reload after it should be much cheaper. Reading must still give exactly what the current lenient reading gives for any file, including hand-edited or damaged ones. When the file on disk is not what was just written, because the save failed or the file changed, it must be loaded properly.

Today `swissFileBytes` reserves a rough estimate and appends to it. Every participant line is built as a concatenated QString and then converted with `toUtf8`. The round header goes through `QString::number` plus the suffix. Only the game lines are written as raw bytes, through `appendNumber` and `appendCode`. On reading, `parseSwissBytes` decodes each participant line and splits it with `split(u'|')`. For each game line it slices four byte views with `indexOf` and passes them to `parseLenientInt` and `internCode`. `loadSwiss` reads the file and parses all of it. After every result the tournament window saves and reloads, so all of this work repeats on each entry.

On the writing side I count the exact length first: a UTF-8 length per text field, the digit count per number, and each code's byte length, one byte for every code the program writes. Then I write straight into a single uninitialized buffer. A small writer encodes the basic plane by hand. For a surrogate it falls back to `toUtf8`, which can only make the text shorter than counted, so I truncate the buffer at the end.

On the reading side, most game lines are in exactly the form the program writes: two plain numbers, two codes of at most one known character, then the line end. A fast reader can take that form in a single pass, with no separate search for the line end. Anything else makes it give up having consumed nothing, and the old splitting reader, kept as a lenient fallback, handles the line. Numbers in the fast reader are limited to five digits, so long or overflowing values always take the lenient route. Leading zeros such as "007" read as 7, which should match `parseLenientInt`, and a test has to confirm that. The fast reader accepts a lone CR or LF as the line end. I still need to check that `LineReader::skipLine` then consumes the terminator the same way `next` does.

The bigger saving is not parsing at all after a save. A simpler option would be to keep the in-memory tournament and skip the reload, but that would miss a failed save or a file edited in the meantime. Instead, the reload compares the bytes on disk with the bytes just written. When they match, and the text is known to read back to the same values, I rebuild the result from the written values and call `deriveCounts`, setting the path and copying only what the file holds, such as the dates, not other state. Whether the text reads back has to be tracked honestly. It does not when a field or code holds "|", CR or LF, or a character beyond the basic plane. It also fails when the start date begins with a byte-order mark, which the reader skips, when a number is negative or above 99999, when a round's size differs from the board count, or when a count exceeds `Limits::SwissRounds` or `Limits::SwissParticipants`. The header needs the text-plus-flag type, a write function for it, and the reload entry point. The window's save-and-reload path still needs a look so it uses them.

While I am here I tighten a few things. `deriveCounts` can test "either forfeit code" once per side and bound-check against n directly, instead of making four `isCode` calls through the `bump` lambda; the counts stay the same. Codes become a shared table indexed by byte, used by both `sharedCode` and the fast reader. Participant fields are split before decoding, which is safe because "|" never occurs inside a UTF-8 sequence.

Tests should compare the reader against a plain split-and-decode parse on many randomly damaged files. Those files should have mixed line ends, a BOM, odd numbers, multi-byte and broken codes, truncated UTF-8, and missing or extra fields, and the forfeit counts and state counts must match too. They should also check that a file reloaded after a save equals what a full load gives, and that each spoiling case reports that the text does not read back.